Whether a collector counts as online is decided inside the station line's message handler, so nothing else can make the same call on a collector's retained status. Other code needs that one rule, where only a JSON object with state "online" counts, so the decision cannot drift.

Today CStationLine::OnMessage parses a collector topic's payload inline with nlohmann::json::parse, with exceptions off, and treats the collector as online only when the result is an object whose "state" text is "online". Anything else counts as not there to store records, such as a last will, a malformed payload or another state. The result feeds m_collectors and m_bCollectorCameBack. That rule is private to the branch, and I want other code to ask the same question without copying the parse. So I am moving it into a free function, CollectorOnline, taking the raw status string and declared in the header next to ParseLineImage and SameImage. A private member would not be reachable from outside the class.

Behaviour in OnMessage should stay the same. The handler calls the function, then keeps its own comeback bookkeeping. A test should pin the edge cases. A valid object with state "online" is true. Unparsable text, a non-object JSON value such as an array or string, a missing state, and any other state such as a will's value are all false.